The monitor and script-runner window shows all of its visible text only in Russian: the window title, group box and field labels, button captions, check boxes, the file-open dialog title and filter, and the status messages for a bad command code, a timeout, a checksum error, a refused repeat, and an invalid script line number. None of it goes through the translation mechanism, so a translated build still shows Russian here. Every user-facing string in this window should be translatable, including messages that splice in values. The same applies to the other task dialogs.

Today TForm28 holds its message texts as plain `constexpr char` arrays at namespace scope (kBadCode, kTimeout, kChecksum, kNothingToRepeat, kRepeatWhileBusy, kOpenTitle, kScriptFilter). It passes string literals straight to setWindowTitle and to the QGroupBox, QPushButton, QCheckBox and QLabel constructors, and passes the constants straight to Say and to ThePlatform().OpenFileName. TakeLineCount builds its error message by concatenating a literal with the edit text. Nothing reaches a translator, so the window stays Russian whatever language is chosen.

There are two kinds of string here and they need different handling. Widget captions are built once in the constructor, so wrapping each literal in QTr at that point is enough: it returns a QString, which is what the widget constructors take. The namespace-scope constants are a different matter. They are initialised before any translator is loaded. Translating them there would be wrong, and a constexpr initialiser cannot call a runtime lookup anyway. So I keep them as compile-time source strings, marked with TrNoop for extraction, and translate each one at the point of use with Tr(...). That changes their type from a char array to `constexpr const char*`, which TrNoop can initialise. Every use site (Edit1Change, Edit3KeyDown, AcceptReply, Button9Click, Button5Click) then has to call Tr on the constant rather than pass it raw. I need to check that Tr's return type fits what Say, ReplyFailureMessage and OpenFileName expect. These currently take the bare constants, so Tr probably returns a std::string-compatible value.

The line-number message in TakeLineCount needs more care. Concatenation would split the sentence into fragments that a translator cannot reorder. I turn it into one translatable template with a %1 placeholder and substitute the edit text through TrArgs. The quotes and the final period stay inside the template, so the translator sees the whole sentence.

Some strings stay untranslated on purpose: object names such as "Form28" and "Edit2", the ".?." caption on SpeedButton1, kDefaultPassword, and the "0" default in Edit4. These are identifiers or data, not prose. Some labels carry exact whitespace ("Пароль: ", "Имя  файла:" with a double space). I keep them byte-for-byte, because the source text is the lookup key; changing it would break matches with any existing catalogue. The script filter keeps its ";;" separators inside the translatable string, so a translator must preserve that syntax. That is worth a translator comment if the mechanism supports one.

The same conversion applies across the other task dialogs: TForm21's discount, void and barcode messages, TForm41's copy heading and timeout, TForm20's filter and captions. It follows the same pattern, with QTr for captions passed to TaskDialog, NewCommandButton and NewButton. Those helpers and TaskDialog need to accept a QString title or caption. If they currently take `const char*`, their signatures have to change. Extraction tooling must also recognise TrNoop, QTr, Tr and TrArgs as markers, or the new strings will never reach the catalogue.

A test should load a small test translation and check a few things. The window title and a button caption come out translated. Triggering an invalid command code calls Say with the translated kBadCode text, not the source. TakeLineCount with a non-numeric or negative Edit4 value produces the translated template with the user's text substituted at %1. With no translator loaded, every string should still equal its current Russian text exactly, so that untranslated builds behave the same as today.